When a large analysis runs in the background and is cancelled, the previous protocol stays on screen with nothing to say it no longer matches the case, and saving then writes that old report without asking. If the edition was switched before the cancelled run, a protocol made under the other edition is left behind. The stale protocol should be marked, saving should ask first, and a protocol from another edition should go.

Right now the cancel handler on the progress dialog only cancels the task and deletes the dialog. CaseChanged sets FAnalysisCurrent to false, but the user never sees that. This test therefore expects a plain save with two save dialogs and no message. The window is getting a mark beside the protocol, the lProtocolState label, and saving a stale report will first offer a fresh analysis. So the test has to expect "Данные изменены после анализа" after the cancel. It also has to queue a discard answer, so that the save still writes small_report from the last analysis. And it should pin down the exact prompt kinds ("save", "ask_save", "save") rather than just counting them.

On cancel I keep the old protocol when it belongs to the selected edition, because it is still useful once marked. I clear it only when FLastReport->edition differs from SelectedEdition().id, since a report under the wrong edition would mislead. The test covers that case. It selects 2024, starts an analysis, cancels it and expects an empty box. It then switches back to 2010 so the rest of the test runs as before.